The debug panel's controls overlap one another. The decoder's loop bars and read-outs are laid out at hard-coded positions that collide with other read-outs, and the DVB table dump button and its memo sit on the debug panel among them. The layout test has to tolerate these overlaps today. The whole debug panel and the carrier panel's logs should lie clear of each other in every view, so the read-outs stay legible.

Right now buildDelineatorControls places each loop bar and read-out from bare numbers: columns 240 wide starting at 560, 24 rows of 14 pixels starting at 230, and the bar 115 pixels in. VoirBufferDVBtableBtn and MemoBuffer sit on PanelDebug at 940,312 and 940,340. Nothing ties these numbers to where DebugPanel puts its own read-outs, so they collide. The layout test only checks that the debug switches stay clear and admits that the read-outs still overlap.

I'll make DebugPanel own the geometry as public constants: the loop-bar origin, row count, row height and column width, the counters' top, a read-out row height, and the logs' top on the carrier panel. The window then computes positions from them rather than keeping a second set of numbers. That way the panel can reserve the space and the window can't drift away from it. The dump button and memo move onto DebugCarrierPanel, below the extra panel's place and beside the logs. The header comment needs to say the carrier panel sits right of the decoding column and holds the logs.

The test should show the controls that appear only at times, LNAoverload and MemoBuffer. It should try both expert views, with both the DVB-S and DVB-S2 error groups. It should check for no overlaps on the panel, the carrier panel and the central widget, for nothing under the video, and that no column covers the carrier panel.